The command-line tool can inspect, convert and combine recordings and show the board configuration, but it cannot record anything. Acquiring still needs the graphical panel, so runs can't be scripted. Add an `acquire` command that scans one channel, or channels 0 through N, with the board set in the current folder's TAVRIL.INI. Each channel should go to its own .tvr file under a chosen prefix. Defaults and limits should match the panel. Board errors must be reported without an interactive prompt. Existing files must stay untouched unless `--force` is given. TAVRIL.INI must not be rewritten.

Today the CLI knows help, info, convert, math and config, and `CommandKind` has nothing for acquisition. The acquisition code that the panel drives already exists: the board router, `ConfigureBoard` and `AcquireChannels` working on an `AppState`. The new command should reuse that path so a scripted run behaves like a panel run. For the same reason it should take its device, input mode and polarity from TAVRIL.INI in the current directory, falling back to `DefaultBoardConfig`.

Parsing is the part most likely to drift. The panel lets you pick one channel or a block starting at 0, so `--channels` takes "5" or "0-3". A range not starting at 0, an open "0-", or a channel past what the panel holds ("8") is refused. The numbers follow the record's types. The count is a `uint32_t` defaulting to 1000, so -1 and 4294967296 fail. The gain is an `int16_t` defaulting to 1, so 40000 fails while -1 passes. Rates are doubles defaulting to 100000 for the rate and 0 for the scan rate; they must be finite and use a dot, so "1,5" and "inf" fail, while "2e5" is accepted. I keep these options in their own map in the scanner instead of adding a field per option. A second `--out` can then be reported as given twice. `CheckOptions` can refuse any of them on other commands, such as `info a.tvr --count 3`. Both `--opt value` and `--opt=value` have to work, and an `acquire` with a stray positional argument is refused.

On running, I check every target file before touching the board. If any `<prefix><channel>.tvr` exists and `--force` is absent, the command stops with the "Le fichier existe déjà" message and writes nothing. The user therefore never loses an acquisition to a name clash discovered after the scan. Files are written through `AtomicFileWriter` so a failed save leaves no half file. The title is converted to Windows-1252 and cut to `kMaxTitleBytes`, as the record format needs.

Board errors go through a console user on the error stream. The message must carry the status and its name, e.g. "DAQ_Op a renvoyé l'erreur -10080 (badGainError)", and must not contain the panel's "Voulez-vous continuer" question, since nobody is there to answer it. A device number with no board behind it should print the "Aucune carte ne répond" description on standard output. The AI_Configure failure -10402 goes to the error stream, with status 1 in both cases.

The usage text needs the new command and its defaults. The `--force` line should speak of output files in the plural now. The CLI dispatch must route `kAcquire` to the new runner, and the build must pick up the new source.

The tests should pin the parsed `AcquireRequest` for a full command line and for the defaults, plus each refused form. For a run against the simulated board, stdout should be exactly the device line and one "Canal" line per channel. The directory should then hold only run_0.tvr and run_1.tvr, which also shows TAVRIL.INI was not written. Each file should load with its channel number and 100 samples. Its stored rate should be 50000 after a two-channel scan at the default rate; probably the engine shares the rate across the channels, so I record the value actually found rather than the requested one. Finally, the board-error cases should leave no files, an existing file's bytes should survive, and the same command with `--force` should succeed.